The delivery tests have no way to check that a release built with its own runtime image actually uses that runtime. Today the fixture can only make releases with a build, version, output directory and an optional superseded version. It also cannot put extra environment variables on the processes it starts. We want a test showing that the installed application loads the shipped VM, not the one named by JAVA_HOME.

Right now `release` sits in the anonymous namespace and takes only a build, a version, an output directory and an optional supersedes string, which it turns into `--supersedes`. A test needs to pass `--runtime` to the release tool, and there is no way to do that. I'd rather not add another optional string parameter for each flag. So I'll pull the body out into a `makeRelease` that takes a list of extra arguments and move it out of the anonymous namespace, with a declaration in the fixture header so test files can call it. `release` stays as a thin wrapper, so existing callers keep building argv as before. The signing-key logic and the failure reporting stay inside the shared body.

The test also has to point JAVA_HOME somewhere bogus for the launched launcher. `env()` builds the environment from fixed entries plus the server's CA file. I'll add an `m_extraEnv` map that is applied last, so it overrides those entries, and clear it in TearDown so one test's settings don't leak into the next. The test should then check the launcher's memory maps: libjvm comes from the shipped jre under the install's releases directory, and nothing is loaded from the system JVM path.